The options-sheet tests seed the settings file by running `sondrel-cli options NAME=VALUE`, and they read values back from what `sondrel-cli options` prints. The command line is becoming stricter: it rejects numbers outside what an option accepts, and it prints a numbered choice by its name rather than its number. The tests still need to start from settings as a hand-edited or older file may hold them, out-of-range numbers included. They also need to compare printed values with the numbers the file stores. Otherwise the sheet's handling of such files goes untested.

Today `Store` builds an argument list of "options" followed by each "Name=Value" and asserts that the command succeeds. The helper that reads `options` output splits each line at the first '=' and keeps the text after it as the value. Both steps rely on the command line accepting any number and echoing numbers back. Once `options` validates values and prints a numbered option by name, a seed such as an out-of-range number fails outright. A comparison against "192" or another number then meets a name instead.

I cannot simply switch the tests to names. The point of several tests is probably a file that holds values the command line would refuse, so the seed has to bypass validation. I'll write the file directly. I open an `IniSettingsRoot` on the settings path and load into a `ConvertSettings` built with the command line's default documents folder, so that fields I don't touch stay as loading makes them. I find each name with the shared `FindSettingField` lookup, and I set text as given. A number goes through `ParseUint32` with no correction, and the ASSERT message names the field and value when parsing fails. I OR together the write groups of the touched fields and rebuild the extension filter. Then I save only those groups, so each value lands in the group that owns it, as the command line would have written it.

For reading, I keep going through the printed output, because that is what a user sees. I map each value back to its stored form. If the name resolves to a numeric field, I ask the field's value set to parse the printed text and use the number as a decimal string. If parsing fails, or the field is text or unknown, I keep the printed text unchanged. A scratch `ConvertSettings` is enough for the lookup, since only the field's description matters.

This needs `FindSettingField` to be reachable from the test with group, text/number pointers and the value set. It looks like it moves into the settings catalog, and `ParseUint32` also has to be reachable from the test; I still need to check where it lives. The tests should pin down that out-of-range stored numbers reach the sheet unchanged, that presets such as "MP3Tag/Artist" still seed, and that named output compares equal to the stored numbers.